The C++ sources in the image-loading code, the DDS reader, the texture tests and the fake device headers do not match the project's formatter settings. Long expressions, argument lists and initializers are wrapped at a narrower width than the formatter now uses. One file also lists its standard includes out of alphabetical order. Running the formatter over the tree therefore produces a pile of whitespace-only edits. Those edits get mixed into unrelated work and make reviews noisy. I want the sources to match the formatter's output exactly, with no change in behaviour.

This file's include block has `<cstdlib>` ahead of `<cstdio>`. Several statements are wrapped well short of the width the formatter now allows. Examples are the `knownType` expression in `LooksLikeTga`, the `kByComponents` table, and the `stbi_load_from_memory` call inside the `unique_ptr` constructor. The other sources show the same pattern: the `DDSD_*` and `DDPF_*` constant lists, the candidate format list in `Identify`, the `MakeChain` declaration, and the `D3DXCreateTextureFromFileInMemoryEx` calls in the tests. All of them are broken at a column that no longer matches the configured limit. Judging from the longest lines the formatter keeps whole, that limit is probably around 120 columns.

The cause is purely mechanical. The code was written or last formatted under different settings. The formatter now reflows it differently and sorts includes. I won't hand-edit individual lines. Instead I'll run the formatter over every affected file and accept its output as it stands. That is the only way to guarantee a later formatter run is a no-op, and it keeps the change free of judgement calls about where to break lines.

Some of the results look odd but are expected. The `D3DXIMAGE_INFO info{...}` initializer does not fit on one line, so the formatter puts each member on its own line rather than bin-packing them. In `CImageFile::Parse`, the `CDdsFile::Read` return statement moves onto its own line under the `if`, because the single-line form exceeds the limit. Some calls start their arguments on a fresh line after the opening parenthesis, such as the `EXPECT_EQ` calls in the tests and the `rgba` constructor. That is also the formatter's choice, and I'll leave it.

On behaviour: swapping `<cstdio>` and `<cstdlib>` is harmless, because standard headers do not depend on each other's order. Every other edit changes only whitespace and line breaks. No token, operator, comparison or literal changes. The `kMaxDimension` checks, the TGA type and depth sets, and the component-to-format mapping all keep their exact conditions and values. I'll check that by confirming the token stream is identical before and after, not by re-reading logic.

No new test is needed. The existing DDS, PNG and texture-creation tests should build and pass unchanged, since nothing they exercise has moved semantically. What should hold from now on is that running the formatter across these files produces no further differences.